Uncorrelated IN, = ANY and <> ALL subqueries, and correlated EXISTS of the common form (the subquery's WHERE equates one of its columns with an outer column), are slow on large outer queries. Today each outer row either scans the subquery's held result or reruns the correlated subquery, so cost grows with outer rows times result rows. The wanted outcome is that these forms answer each outer row with a cheap lookup. Answers must stay exactly as the comparison rule gives them today, including NULLs, NaNs, empty results, mixed numeric types, and the errors a statement raises.

Right now, when IsValueIn gets an uncorrelated subquery, it first checks FKnownAnswers for the value. If the value is not cached, it calls Search, which asks the cursor whether any record matches under doEQ. QuantifiedCompare goes through the rows on every call that FKnownComparisons cannot answer. For a correlated subquery, Exists reruns the whole subquery for each outer row through Ask. So a per-value cache only helps when outer values repeat. A large outer query with distinct values still pays one read of the result for each row, and correlated EXISTS pays one full subquery run for each row.

For the uncorrelated case I want to read the first column once from the held result and store it sorted in CompareData's order. Then each value gets a lower_bound search. That is only correct where a match found through the order is also a match by the rule. OrdersCoverRule is the predicate for this, so I gate the sorted path on it, checking the value's type against the column's stored type. While reading, I drop NULLs and NaNs because they equal nothing. I cast the rest to the stored type so that every element compares the same way. The first value that lower_bound finds not below the searched one need not be one the rule finds equal, so after lower_bound I confirm the hit with CompareValues. The sorted vector belongs to the held result, which means ForgetAnswers has to clear it together with the read flag.

= ANY is the same as IN, and <> ALL is the same as NOT IN, as long as the value is not NULL. An empty result gives FALSE for = ANY and TRUE for <> ALL, and the sorted search already returns false there. A NaN row meets "<>", and dropping it keeps <> ALL true, which matches what the rows give. So QuantifiedCompare sends these two forms, for a non-NULL value on an uncorrelated subquery, to the sorted search when the types are covered. Otherwise it falls back to the existing per-row loop, which I move into QuantifiedCompareByRows.

For correlated EXISTS, the command can hand over its outer-key equality through TakeOuterKey. I then plan the rest of the block alone, run it once, and search each outer row's key in its single column. There are many ways to fail, and every one of them must fall back to the per-row run so that the statement still raises its own error. TakeOuterKey may return nothing. BuildAOTree may throw. AllConditionsApplied may be false, because another outer reference or a missing column is left. The key may not bind where the node is bound. MakeKeyed runs only once, under FKeyedTried. A key that is NULL or NaN answers false at once. If the stored type is not covered by the key's type, I return nullopt and Exists falls back to the row-by-row run.

Binding is the tricky part. A node can be rebound through AssignAO or AssignCursor. I track which one was used last in FBoundToCursor, so that MakeKeyed binds the key the same way. Each rebinding also rebinds the key. If that raises or CanBeAssigned refuses, BindKey drops the keyed form entirely instead of leaving a key bound to stale context. AssignCursorBuffer also has to pass the new buffer to the key.

Tests should cover IN and NOT IN over int versus float columns, where rounding groups values. They should cover NULL and NaN on both sides, empty subqueries, <> ALL with NaN rows, and correlated EXISTS with an extra outer reference, which should fall back. They should check that errors stay the same as per-row execution, and that results are correct after a rebind or when a held result is replaced.